The emulated Programmer bootloader counts an update as completed whenever it receives the two end bytes, even when no page was ever written. Because of this, a cancelled or refused update that only restarts the Programmer looks like a successful one. End bytes sent before any page, whether before or after the identification, should return the Programmer to its old firmware at 9600 baud and complete nothing.

Right now the full-update test in the bootloader emulator's tests sends 'R', then '<' to get "NmcS!", and then two 0xFF bytes. It expects the baud to stay 115200 after the first 0xFF, drop to 9600 after the second, and `completedUpdates()` to be 1. No flash is ever written, so the emulator is probably treating the end bytes alone as proof of an update. The programmer-update tests are changing at the same time. A cancel before the pages now has to end with `PageFrames::programmerEndBytes()`, and the Programmer then has to answer `requestVersion()`. That path is exactly the one that must not count as an update, and it can happen before the identification as well as after it.

I will change the emulator so that the end bytes are heard from the prompt on. Any time after that point they restore 9600 baud. They count a completed update only if at least one page was accepted. In the positive test, I feed page 0 as `ProgrammerBootloader::kFrameLength` zero bytes: the page number, the data and the data sum. I expect the last byte to be answered with "!" after `FlashPages::kPageWriteMs`, and only then send the end bytes. A new data-driven test covers the case of no pages, with and without the '<' identification. It pins the baud at 9600 and `completedUpdates()` at 0.